A picture drawn onto a frame can reach the screen two ways: through a kept copy resampled to its device size, or sampled straight onto the frame. Each way sets up its own scale, filter and edge handling separately. They agree today only because the two copies happen to match. If one drifts, the same image at the same size could come out with different pixels depending on which way it took, and that would show as flicker or mismatched edges. Both ways should sample pictures identically, and stay identical when that sampling is later changed.

Right now `scaledCopy` and the direct branch of `blit` each paint the source with the same sequence of calls: a `cairo_scale` to the target size, `cairo_set_source_surface` at the origin, `CAIRO_FILTER_GOOD`, `CAIRO_EXTEND_PAD`, then `cairo_paint`. `scaledCopy` divides by the surface's own width and height. `blit` divides by its `sw`/`sh` arguments after translating to `x, y` and clipping to the destination rectangle. Nothing ties the two together, so a change to the filter or extend mode in one place would quietly make kept copies differ from direct draws of the same picture.

I'll pull the paint into one small helper in this file that takes the context, the source surface and the target width and height. It scales by target size over the surface's own image dimensions, sets the same filter and pad extend, and paints. Both callers keep their own setup. `scaledCopy` still creates the output surface and checks `cairo_status` afterwards. `blit` still saves, clips, translates and restores around the call. I'm keeping the translate and clip outside the helper on purpose: the kept copy is always painted at the origin of a fresh surface, and positioning is the caller's concern. A helper that took an offset would be simple too, but it would invite the two paths to differ again.

The edge case is the divisor in `blit`. It moves from `sw`/`sh` to the surface's real dimensions. Because the source is set at 0,0 with no `sx`/`sy` offset, this branch probably only runs when the whole picture is drawn, so `sw` and `sh` should equal the surface size there. I still need to check the condition guarding that branch and what `surface` can be at that point to confirm it. A test should draw one image both ways at the same device size, once via the cached copy and once straight onto a frame, and require byte-identical pixels, including at the padded edges.